The pre-update check of relied-on files reads every executable whatever its size, and every file up to the small size limit. On an install with many small files or a big executable, the check reads far more than the update will write, so it can take about as long as copying the install. Hashing should stay roughly in proportion to what the update writes, with executables preferred.

Today ReliedOn asks each relied-on file whether it exists, then its size, and then hashes it whenever CheapToHash says so. That is the case for any .exe or .dll at any size, or for any file at most kCheapHashSize. There is no total limit. A thousand 3 MiB data files all get read, and so does a huge executable. The header comment promises the check never reads the whole install, but nothing caps the sum, so the promise does not hold. What I want is a budget: the larger of a fixed floor and the bytes the update writes. The relied-on files are then chosen to fit it, executables first, then the smallest. Executables also get their own, larger per-file ceiling, kCheapExecutableSize. Ranking by type and size beats a plain per-file cap, because a per-file cap still lets the count add up without limit.

So ReliedOn splits into two parts. One part checks presence and size, and it now asks SizeOf first and calls FileExists only when the size is wrong or zero. The other part, ReliedOnHash, hashes the file. CheckInstall sums the new sizes of shipped files, gathers the cheap candidates, sorts them, and hashes them while the running total stays within the budget. I still need to check whether the loop stops at the first file that would pass the budget or skips it and keeps going. A test should pin the exact order of hashed paths: the shipped new.dat, then the exe, then the small file, then one 1 MiB file. Nothing past the budget should be read, and the oversized .pak should never be read.